Books published from a PDF have no zoom pictures today. Asking for zoom pages on the publish sheet gets nothing, because the PDF page source always answers "no zoomed page" for any index. Readers who zoom into a page see the main image blown up and blurry. The PDF converter should be able to produce a sharper picture of each page with twice the main image's pixels each way. It should be drawn from the PDF itself, not scaled up, and kept once made. This should work in Flash mode as well as image mode, and it should be no slower per page than the main pages pass allows.

The converter now makes three kinds of output per page: the main page ("p.jpg" or a SWF), a mobile image and stamped thumbnails. Main images come out at 144 pixels per inch, and the other two are scaled down from the main JPEG. The base converter has no call for a zoom picture. On the source side, getZoomedPageAtIndex always returns nullptr, so publishing can never include zoom pages. What I need is a virtual generateZoomPage on the base converter, an override here, and a loop in FlashPageSourcePDF that collects the results into zoomedPages_. I also need getZoomedPageAtIndex to look in that list.

The zoom image has to come from its own render. Scaling up the main JPEG would be easy, but it would defeat the purpose. So zoomImageSize is defined as exactly twice pageImageSize each way, which gives 288 pixels per inch. Building it on pageImageSize means whatever pixel cap main pages carry still holds, just four times over. A doubled side can still exceed what a render accepts (kMaxRenderSide). In that case I shrink both sides by the same ratio: the longest side takes the limit exactly and the other is cut toward zero, floored at 1. I compute in long long so the doubling and the multiply by kMaxRenderSide cannot overflow int. Because pdf2swf plays no part in this, the zoom image is the same file, "p_zoom.jpg", in Flash mode and in image mode.

The file follows the existing rules. It gets a path from zoomPath in the work folder, and ensureZoomImage consults hasWritten before rendering. That keeps "exists" meaning "this converter wrote it", and a file left from an earlier run gets replaced. The render uses the page's point size from the renderer and the same quality() as the main images. Zoom images are not scaled into anything else, so no thumbnail or mobile step follows.

Zoom renders are big and slow, which makes them a good fit for the existing two-thread lookahead. I add ZoomImages to the Ahead enum and have lookAhead's job call ensureZoomImage, with a smaller window (kZoomImagesAhead, 2) than main pages, since each image costs four times the memory. generateZoomPage checks inDocument first and returns nullopt outside the page range. It should probably take from the lookahead when aheadKind_ is ZoomImages and otherwise render on its own renderer, the same way generatePage does. planPages needs a look to see how a zoom pass gets announced. The class comment has to say that the two-thread work covers the zoom pass as well as the main pages pass.

Tests should pin down several things. zoomImageSize must be exactly twice pageImageSize for ordinary pages. For oversized pages it must clamp the longest side to kMaxRenderSide exactly, with the other side cut down and never below 1. A zoom page must be produced in Flash mode too, with a second call reusing the file. A stale "p_zoom.jpg" must be overwritten. At the UI level, publishing with the zoom checkbox ticked should run a "Making zoom pages" step, and leaving it unticked should not.